The study page can crash if the table of contents changes while a study is still loading. During a load, the view lets window events through so the UI stays responsive. If a source change reaches the page during that window, the page is invalidated on the spot, and the node that is still being filled gets freed from under the load. The page should still be dropped when its source changes, but only after the load in progress has finished, never in the middle of it.

Today the view's ProcessPendingEvents hook is a plain lambda that calls QCoreApplication::processEvents with user input excluded. Any queued notification can run inside it, including a source-change signal that reaches TSourceWatch::dropPage. dropPage checks only m_building and whether the view is empty, then calls Invalidate. A study's load is not a build, so m_building does not protect it. Invalidate runs while the loader is still writing into a node, and that node is probably freed, which is the crash.

I'll have the page track whether it is inside pending-event processing. The hook saves the previous value, sets the flag, processes events, then restores the saved value, so nested calls don't clear it early. When dropPage sees the flag, it defers instead of invalidating. The deferral is a single QTimer::singleShot of 50 ms bound to the page. When it fires, it checks the flag again: if event processing is still under way it re-arms itself, otherwise it invalidates, but only if the page is not building and the view is not empty. A separate pending flag keeps repeated change notifications from stacking timers. I prefer this to blocking the signal or disconnecting the watch during loads, because the change must not be lost, only postponed. Parenting the timer to the page ensures it cannot fire after the page is destroyed.

The header needs the two flags and the dropWhenIdle declaration. A test should change the table of contents from inside ProcessPendingEvents during a load and check two things: no crash or use of a freed node, and exactly one invalidation after the load ends.